The configuration page's members have meaningless names. The delay field is called Text1, the save button is called Command2, and the class comment still mentions "Frame2". Tests and readers have to guess what each one is. Rename them to say what they hold, as delayField and saveButton, because tests reach the delay field by its public name. Keep the behaviour exactly the same.

ConfigPage exposes its delay line edit as the public member Text1. It holds the "Zapisz" button privately as Command2. Only trailing comments say what either one is. The constructor wires Text1 as the label's buddy and connects its textChanged signal to applyChangeRule. applyChangeRule rewrites the text through hall::numberRewrite and writes it back only when the result differs. The names carry no meaning, so I rename Text1 to delayField and Command2 to saveButton. I also drop the "(Frame2)" aside from the header comment. I keep delayField public because the tests read it directly. Adding a getter instead would widen the change for no gain.

Since Text1 is public, every user of it has to follow the rename. In this test file that means delayStartsEmpty, delayIsANumber and delayCleared, which type into, paste into and clear the field. Other code in the project may also touch Text1, and I still need to search for that. The tests keep asserting the same things: the field starts empty and has an accessible name, entries are rewritten as before, and clearing leaves "0". Recompiling and passing them shows the rename changed nothing.